Fetching a large LOB column copies the whole value into each locator, and that costs memory and time for big results. Large fetched values should be read where the result already holds them, with no copy. Reading, measuring, slicing and binding such LOBs must work exactly as they do for copied values.

Today binary_piece and char_piece take the LOB contents as a const std::string reference. That only fits because every in-memory locator keeps its bytes in its value string. I plan to let a locator keep a large column value where the result holds it: a shared owner keeps the result alive, and value stays empty. Once that happens, the readers have to see the bytes through a string_view over whichever storage is in use. These two functions only read value.size() and bytes from pos onward. So changing the parameter to std::string_view is enough, and it also accepts the old string-backed locators without any change at the call site. Overloading them for both kinds of storage would only duplicate the logic.

The header declarations need the same change, plus the string_view include. The callers in the read path, length, take, position_of and bind also have to switch from value to lob_bytes. Padding writes in position_of must still go through value, which should be fine because temporary LOBs keep their bytes there. Tests should fetch a value at or above the sharing threshold and then check piecewise reads. That means both binary and character reads, positions past the end, a left of zero, and a buffer too small for the data, all matching what a copied value gives.